The release notes show a different product's history: version V1.2.8 from February 2017, firmware V0.049, and machine features such as the C-axis and macros M200 to M207. They should describe this program under the same version the About box shows, in every supported language. Users should not be misled about what they are running.

Today releaseNoteLines() returns nine lines that start with "V1.2.8 (February 2017)" and end with "- Firmware V0.049.". They mention macros M200–M207 and an interpolated C axis. This text comes from another product and does not match the version the About box reports. I will replace it with a short set of five notes for this program. The first line will be built as "V" plus compiledProgramVersion(), so the notes cannot fall out of step with About the way a hand-typed date would. The last note will say the texts come in Italian, English and German, and German and Italian translations are needed for each line.

The tests have to follow the new text. I will pin the line count, the versioned first line and the last line. I will check that German has the same number of lines as English and that its last line is translated. I will also check that switching back to "en" gives the English lines again. The change-log window tests need the same update, including the Italian line. They also need splash_info.h included, so they can reach compiledProgramVersion().